When a list is opened on its last row (where the customer window opens) or paged up, a used row is read together with 64 places up to it. That is a full downward screenful, more than a window shows when going upward, so rows are fetched needlessly. Reading upward should fetch a smaller range of places ending at the used row. Reading downward should keep its current range.

In `OnDemandRows::readAround`, the row is read downward when the row after it is partial. In that case the window starts `kAbove` above it and spans `kAround` places. Otherwise `first` is `i - kAround + 1`, and the loop still runs to `first + kAround`. So on the last row, or after paging up, 64 places ending at `i` are read. The loop end is only capped by `n`, so when `first` is clamped to 0 the upward case can run past `i` into rows below. The upward case should have its own, smaller count, `kUp` = 32. Its loop should end at `i + 1` rather than reuse the `kAround` end. That keeps "up to it" exact even near the top. I keep the downward branch unchanged, because that screenful fits a list opened on its first row or paged down. The existing break on unkeyed places after `i` and the skip of rows already read stay as they are. The class comment and the comment in `readAround` need rewording to describe the two ranges.

The test should assert `kUp == 32` next to the other constants. The "last row" case becomes `{kRows - 32, kRows - 1}`. For paging up from 500 to 483, the held 484 makes 483 an upward read. That read covers 452 to 483 and merges with 484 to 547, giving `{452, 547}`. The downward cases should keep their expected ranges.